When a saved configuration is loaded back onto a router, each entry that fails is reported either as refused by the router or as never sent because the library would not accept it. Only the second case is checked today, with an integer slot holding a non-number. Nothing confirms that an entry using the whole value area, such as a full route table, is actually sent. If such an entry were wrongly held back, the user would get "not sent" where the router had refused it. Both outcomes should be covered so the two cases cannot be confused.

The current load test builds a saved file for Family::Two and finds slot 15 by a hard-coded offset: an 18-byte header plus 1504 bytes per slot. It writes the integer type byte at the start of the slot and the text "x1" four bytes in. It never sets the little-endian length word at offset 2 and 3, so the entry's length stays whatever the saved store had. It then tells the RecordingDevice to fail the set for that variable and expects one failure with WriteOutcome::NotSent. That checks the "library refused" path only. Nor does it check that a value the library should accept, and the router then rejects, comes back as Refused. Nothing checks the upper bound either, which is where an off-by-one is most likely to hide. setEntryLength clamps to kEntryValueSize itself, so a length equal to the full size is legitimate and must go out.

I'll turn the test into a small table of rows, each with a name, variable, type byte, length and expected outcome. The first row keeps the integer-that-is-no-number case with length 2. The second uses 0x3601, the first route-table variable, as an octet string of length kEntryValueSize, expecting Refused. Instead of hard-coding slot 15 I'll look the slot up with slotOf, so the table row lands in the right place. Writing the length word explicitly matters now, because the full-size row depends on it. Each row gets a fresh store and file, so the rows don't interfere.

The checks stay the same shape: checkLoad must still pass as Ok, and exactly one write fails, with the expected outcome. I'll stream the row name into each assertion so a failure says which case broke. If the full-size row comes back NotSent, the write path is probably treating a length equal to kEntryValueSize as too long, and that needs a look in the encoder.